When a keep-alive connection carries a request that sends nothing back, such as a REQMOD with no entities, the daemon can leave an alarm armed afterward. An idle connection is then killed after Timeout with a "timeout error in ipc". Idle keep-alive connections should survive past Timeout.

In serve_connection, after icap_handle returns, alarm(0) runs only in the error branch, when code is not 200. The comment there says a failed request may leave its alarm armed, and the idle wait for the next request has no time limit. A request that ends with 200 but never reaches the point where the alarm is cleared, probably because it had no entities to send, keeps the alarm running. Once Timeout expires during the idle wait, the daemon logs "timeout error in ipc" and the connection is lost. The fix is to call alarm(0) once, right after request handling and before checking the code. That covers success and failure alike and needs no audit of every icap_handle path. Extra alarm(0) calls are harmless.

For the test, I start the daemon with Timeout = 1. I send a bodiless REQMOD, then wait longer than the timeout and expect no reply. Next I send an OPTIONS request and expect its normal reply on the same socket. Finally I check that the log contains no "timeout error in ipc".